The scan import tests still reach for POSIX-only calls to remember and change the working directory around the command-line import test, through the unistd header and a fixed-size character buffer. That ties the test file to one family of systems for no good reason and makes the test harder to read. The test should switch into the archive's folder and back again using only standard C++, with the same checks as now. While touching the file, a one-line image-decoding helper that only wraps a Qt call should go, so the assertions read directly.

Today the command-line import test saves the working directory with getcwd into a 4096-byte char array, asserts the result is not null, then asserts that chdir into archive.dir() returns 0. At the end it asserts that chdir back to the saved buffer returns 0. All of that needs unistd.h, which is the only reason the header sits in this file. The rest of the file decodes images through a small Decoded function that does nothing but call QImage::fromData on its argument.

The need is portability and plainness rather than a failing check. The import command under test resolves the archive relative to the current directory, so the test really does have to step into archive.dir() and step back out; what I want to drop is the POSIX way of doing it. std::filesystem::current_path covers both halves: called with no argument it returns the current path, called with a path it changes to it. That removes the buffer and its arbitrary size limit as well.

I could instead wrap the old calls in a platform switch, or reach for Qt's QDir::setCurrent since the file already uses Qt types. Conditional compilation would keep two code paths for one test, and the QDir route would mean converting the std::string from archive.dir() into a QString and checking a bool by hand. The standard library call takes the directory as a path directly and is the least ceremony. Whether <filesystem> is already pulled in through the test's shared headers still needs a look; if not, it has to be included explicitly rather than relying on luck.

The failure behaviour shifts slightly. The setter form of current_path throws a filesystem_error on failure instead of returning a status, so there is no longer an ASSERT around it. An exception escaping a test body is still reported by the test framework as a failure, so a bad directory does not pass silently, but the message comes from the exception rather than a comparison. As before, an ASSERT that fires between the two directory changes leaves the process in the archive folder; I am not adding a scope guard here, though it is worth remembering if later tests start depending on the working directory.

Removing Decoded means each call site spells out QImage::fromData, including the one reading a picture back out of the archive via QByteArray::fromStdString. The behaviour is identical, since the helper added nothing. Alongside this I am trimming other test files in the same spirit: redundant comments, tiny helpers and assertions that duplicate coverage elsewhere, such as the menu bar text check in the map test and a few CSV and label expectations. Those are separate edits and do not touch this file's logic.

No new test is needed. The existing command-line test should still pin down that running the import from inside the archive folder prints the expected lines, that the run while another program holds the archive returns 1 with the "anderen Lumoretta-Programm" notice, and that the working directory is restored afterwards so later tests start where they expect. The conversion test keeps checking sizes, the JPEG marker and pixel colours exactly as now.